Each test suite that talks to the app server over raw frames builds its own handshake from the login the server prints for a machine. One suite has a private helloOf member. Another has a free loginOf function and a static callOf on its RawConnection class. These are the same logic copied under different names. I want the tests to share one way of getting a logged-in handshake and one way of building a call, so they cannot drift apart and new tests do not copy them again.

In this test class, helloOf is a private member. It asks m_server.login for the machine and copies the machine, user and password into a default-constructed Hello. The hostile-input tests and the lock test call it. They use machine names such as "WS-HOSTILE" and "WS-DEALER". Another suite does the same thing with its own free loginOf, which also sets kProtocolVersion explicitly. That suite also keeps a static RawConnection::callOf that repeats the callOf already in the raw client header.

The raw client header is the natural home for this. It already holds callOf and RawClient, and this suite includes it for frame-level work. I'll add a helloOf there that takes the AppServerProcess and the machine name. That means the header now needs appserverprocess.h.

I'll delete the member here and call test::helloOf(m_server, …) at each site. The one difference to watch is the protocol version. The old member relied on Hello's default, and the shared one sets kProtocolVersion. This is probably the same value, but it needs a look so the handshake stays identical. The greeting == 2 branch still passes a bare Hello() on the other side, so the tests without a login keep behaving as they did.

In the other suite I'll include the header, drop loginOf and RawConnection::callOf, and point those tests at the shared helpers. No new test is needed. The existing handshake assertions, greeted->ok and c.reply()->ok, already check that the shared handshake is still accepted.